When a search returns a very large page, every hit read within one frame goes to the window in a single batch. A batch of several thousand hits can hold up the window for milliseconds while it takes them in, and anything waiting on it stalls. Batches should stay small enough for the window to absorb quickly. Every hit must still arrive exactly once and in page order.

In hand_hits_to_window, hits collect in a batch and are handed over once kFrame, 16 ms, has passed since the batch's oldest hit, and the rest at the end. The comment there says a page is usually read within a frame, so the window takes the whole page in one change and repaints once. That is the intent for normal pages. But it means batch size has no bound apart from time, and a fast read of a big page produces one huge batch. One run under Wine was reported to show a batch of 4500 hits taking the window 7.5 ms. I want to keep the time-based flush and add a size cap: hand over when the frame has elapsed or when the batch reaches a maximum count. I'll set that constant to 1000, which keeps a batch to roughly a couple of milliseconds of window work. The yield cadence stays tied to kFrame, so this does not change how often the thread yields. The doc comment should also state the cap.

The test builds a page of 2500 hits, using the shared result_page helper, with distinct zero-padded hashes. It runs the worker and checks that every "hits N" call has N between 1 and 1000. It also checks that the counts add up to 2500 and that the handed hits' hash cells match the page order exactly. That pins the cap and also guards against hits being dropped or duplicated at batch boundaries.